Code that only reads the configuration image still has to hold it as a mutable reference. The groups dialog needs a mutable image just to walk a group's members, and the coaster panel also keeps a non-const image, although neither changes anything. The record accessors, the unit settings, the ordered pager and group lists and the member walk all work only on a mutable image. Readers should be able to take a const image and still read every record, the settings, the listed pagers and groups in local-ID order, and a group's members. Nothing about writing should change.

Today each record accessor on the image (pager, group, commonMessage, functionKey, alarm, reminder, settings) is a non-const member. Each except settings returns a view built from a mutable span that the private record helper cuts from bytes_. The ordered iteration, firstPager and firstGroup, rebuilds localIdIndex_ inside the object before scanning, and the member walk keeps memberGroup_ and memberPosition_ as cursor state. So reading forces mutation. A dialog that only lists members, or a panel that only shows pages, has to hold a ConfigurationImage& even though it writes nothing.

For the records, I add const overloads that return read-only views: ConstPagerRecord, ConstGroupRecord and the rest, plus ConstUnitSettings. All but ConstUnitSettings are built from a const overload of record that returns a span of const bytes. The mutable overloads stay as they are, so callers that write through the views are unaffected. The const view types are defined outside this header; their field layout should match the writable views, and I need to check that.

The ordered iteration is harder. I could cast localIdIndex_ to mutable and let the existing cursors run on a const image, but then a const reader could quietly disturb an iteration that a writer has in progress. Instead I return the result whole: listedPagerSlots and listedGroupSlots give a vector of slots in ascending local ID. To share the logic, rebuildLocalIdIndex becomes a thin wrapper around fillLocalIdIndex, which fills any LocalIdIndex passed in. scanIndex becomes static and takes that index as an argument. listedSlots can then fill a local index and scan it without touching members. LocalIdIndex is an array of MaxLocalId + 1 entries and replaces the separate LocalIdIndexSize constant of 10000. I have to confirm that MaxLocalId + 1 is at least as large, or the index shrinks. Because the array is a local, it may be large on the stack; the element count times two bytes is probably fine, but I should look.

In the same way, members(groupSlot) const returns a group's members as one vector. It has to give what the firstMember/nextMember walk gives: the same order, and the same handling of empty entries and the hidden-member case the comments mention. I will write it over groupMember so it does not use the cursor state.

Callers follow. GroupsDialog::fillMembers loops over members() instead of the cursor pair. fillCandidates and CoasterPanel take and store a const image. Other readers probably can switch too, but any code that still calls firstPager or firstMember needs a mutable image, so those need a look before I convert them.

Tests should check that listedPagerSlots and listedGroupSlots visit exactly the slots, in the same order, that the firstPager/nextPager and firstGroup walks visit. They should also cover a pager hidden by a later slot or by a group, so isListedPager is exercised. members() must equal the cursor walk for a group with gaps and for an empty group, and a full group should be covered too. Each const accessor must read the same bytes as its mutable twin for the first and last slot or index. The tests should also check that calling the const readers leaves a writer's iteration state unchanged.